The pop-up answer windows (answers shown outside form pages) are found by scanning the main window's children for a marker property and are matched by caption. Nothing outside the widgets knows which answers exist or in what order, so Esc and freeing the last answer depend on widget inspection. The windows should become a view of a non-widget answer list that owns those answers, opening, reusing and freeing windows as that list changes.

Today `PopupAnswers::ShowPopupAnswer(Context, Answer)` walks `form.children()`, keeps the widgets tagged with the "PopupAnswer" property, and reuses the one whose title equals the context. Along the way it records the position of the last window it passed, so a new window cascades 20 pixels from there. `LastPopupAnswer` scans the children again to find the window Esc should free. Identity depends on a caption string and on the order of child objects. That logic now belongs in `PopupAnswerList`, which lives with the other page logic and signals `AnswerShown(index, made)` and `LastAnswerFreed(index)`. I make `PopupAnswers` a QObject that connects to those signals. It keeps a vector of `QPointer<QWidget>` in the same order as the list's indices.

For a new window, the cascade starts from the window at Index-1. For a window shown again, it uses the window's own current position, so it stays where the user moved it. `Free` checks the bounds, deletes the widget and erases that slot so the indices stay aligned. Closing a window only hides it, so the slot remains. `Windows()` skips null pointers and `Last()` returns the last non-null window. Callers of `LastPopupAnswer` need a look and should move to `Last()`. Tests should cover: the offset applies only when a window is made, a reused window keeps its position, and freeing the last answer removes its window.